The dump tool reads a log's epoch times through a plain week tracker. One corrupt epoch time, far ahead of its neighbours or a large backward jump that is not a real rollover, throws off week inference and the track's timeline without a word. That epoch should be left out and named on standard error by its byte offset, and the exit status should count it like damage.

Today the header declares ReportLogDamage, WalkLogReportingDamage and WalkEndStatus. The walk names damaged stretches, and the status is 0, 1 or 2: 1 covers damage or a log that ends inside an entry. Epoch times go through a WeekTracker that takes every time as given. A corrupt time is therefore read as a week rollover or a jump forward, and ScanEpochTimes feeds the bad value into last, and into first only when it is the log's first epoch. The fix is to judge each time with a short look-ahead sequence in the epoch walk and to report each outlier through the visitor. I am declaring a shared ReportTimeOutlier beside ReportLogDamage so that every command prints the same message with the same offset: CsvFixes, TrackWalk, the DamageReporter wrapper, and the follower's gate, which has to filter by IsNew.

WalkEndStatus's comment changes so that 1 also covers times out of sequence. Its body lives in another file and still needs a look, to confirm LogWalkEnd actually records outliers. Tests should cover a corrupt time far ahead, a backward jump of more than half a week while the later times carry on as before, and a genuine rollover that is still followed. They should also check the stderr line, including the "epoch before it" part when there is one, and exit status 1.